The DATEV export form runs its own query to fill its Mandant choice, separate from how other forms list Mandanten. It should list them the same way the rest of the application does and open with the first Mandant already chosen, so the export starts with a valid choice.

Today the constructor opens a Datenbank and loops over Datev::Mandanten. That function selects AdressenID and Name from Adressen, ordered by AdressenID, and each name goes into cmbMandant with its AdressenID as item data. This query belongs to the export module, but it only fills a combo box, which is the job of the shared list-filling code. I will call the shared Mandanten filler from Listenfueller.h and drop Datev::Mandanten from both the header and the implementation. I still need to search for other callers of Datev::Mandanten before removing it.

The export probably reads the chosen AdressenID from the combo's item data. So I need to confirm that the shared filler also stores AdressenID as item data and keeps the same order. I also want to know whether it selects an entry itself.

To be certain, I set index 0 explicitly after filling. If there are no Mandanten, that leaves the box empty with nothing selected.

A failed read still goes to the existing DatenFehler handler and is logged under Form_Load.

A test should pin down three things after construction: the combo lists the Mandanten, each entry carries its AdressenID as item data, and the first entry is selected.